After the judge sees one very wide row, every narrower row that follows runs slower. Resetting the per-row lookup tables costs time in proportion to the bucket count the widest row left behind, not the current row's width. Narrow rows after a wide one should cost about what they would alone.

`CellJudge::setRow` currently empties `m_held` and `m_byForm` with `clear()`. For an unordered map, `clear()` keeps the bucket array and walks all of it. So once a row with many cells grows those tables, every later row pays for that walk, even a row of a handful of cells. Rehashing down with `rehash(0)` or `reserve` is one option, but how each library shrinks is less predictable. Building a fresh table of the same type is simple and clearly gives back the buckets. I do it only when `bucket_count()` is more than four times `m_cells.size() + 16`. That keeps ordinary rows on the cheap `clear()` path and stops tables from being churned on small ones. The +16 keeps tiny rows from triggering it.

This means filling `m_cells` before the tables are reset. Nothing between those steps reads `m_held`, so moving its reset later is harmless. One small helper applies the same rule to both maps, and it needs `<type_traits>` to name the table's type.

A test should run a very wide row, then a narrow one, and check that the narrow row's results (held counts, form lookups) are unchanged. Where it can be observed, it should also check that the table's bucket count has dropped.